The header declares only the handful of scene-graph, emitter, state and wave calls that the sound code itself makes. Behind them sit placeholder objects that merely record each call. Nothing else a client needs is reachable through the public API: channels, engines, environments, observers, players, speed of sound, switches, groups, traversal and cull control, or wave sample I/O and files. Tests can only count calls, never read back what an emitter or node actually holds. I want the full object model declared, with property numbers documented, so applications can build and drive real sound scenes and tests can check real state.

Right now the header exposes a thin slice. It has creators for DCS, translation, enode, snode, emitter, istate and state objects, plus child management, a few transform setters, emitter wave, velocity and istate binding, trigger, release, enable and disable, and istate mode and inherit. For waves it has only tnNewWav and tnFindWav. That was enough while the objects behind these calls were placeholders that recorded each call. The sound tests show it: they count tnTrigEmit calls or tnProp sends of property 1. I am replacing those placeholders with real emitters, istates, nodes and the rest, so the API has to describe the whole object model and not just the calls the sound layer happens to make.

Every object family follows the same shape that tnFindWav already suggests: New, Find by name, Get by index and GetNum. That covers groups, DCSs, translations, switches, enodes, snodes, states, istates, speed-of-sound objects, environments, emitters, channels, engines, waves, observers and players. Handles stay void pointers. Scalar settings go through the generic property calls, with the property numbers written in a comment above each section. I am not adding a setter per property; that would multiply the surface and drift from how tnProp and tnGetProp are already used on sounds. Where a value is a vector, matrix, string or relation, it gets a dedicated call, for example tnDCSMat, tnChanView, tnEngTND, tnObsScene and tnPlyrCSRef.

Several conventions have to be pinned down in the comments because callers cannot guess them. Traversal callbacks take the traverser and user data. A pre-cull return of 1 prunes the node and 2 stops the pass. In tnNodeTravMask, flag bit 0 means the node itself and bit 1 means everything below it; mode 1 sets, 2 ors and 3 ands. A switch value of -1 selects all children, -2 selects none, and any other value is a child index. Cull result bits are 1 for partly in, 2 for in and 4 for everything below in. Outside an image pass tnCullResult returns null and tnGetCullResult returns 0. The speed of sound is at least 1 and defaults to 330. Waves are mono signed 16-bit. tnGetWavFspec needs a 256-byte buffer, and tnSaveWav writes AIFF-C into a given directory. State elements are numbered 1 to 6, with mask bits 0x01 to 0x20 and 0x40 for the speed of sound.

I am also regrouping the existing declarations into sections so related calls sit together. tnRemoveChild moves after tnReplaceChild. The istate calls move under states, and tnRemPlyrSnd joins the player section with its parameter renamed to plyr. Its signature is otherwise unchanged, and so are those of the calls that move.

The tests change with this. The sound test should read the emitter's flags through property 4 and check TN_EF_TRIGGERED once or twice depending on retrigger. It should also check that tnGetEmitOnCnt counts the sounding emitter exactly once at both the enode and the DCS, and that a release leaves the emitter on but no longer active, in its tail. The system test should assert that initialisation leaves one current state with all six elements disabled, which replaces counting tnSelectState and tnBasicState calls. The fuzz harnesses should exercise an engine attach and a wave upload from its slot. They should also round-trip seed wave files through AIFF-C, and after every run the object counts for engines, channels, environments, observers, players, emitters, DCSs, enodes, istates and waves should return to zero.

The implementations behind all these declarations still need a careful look. Each New must have a matching delete path, since the fuzz tests check that the counts return to zero. The index-based getters should probably return null for an index out of range.